The PacketSource code doesn't match the project's formatting style. In SkipAheadTo, a condition and a call are wrapped more narrowly than the configured line width allows. In the class declaration, trailing comments on members are aligned inconsistently. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

SkipAheadTo returns early when approaching_, skippingAhead_, held_ is non-empty, readCut_ is set, or lastReadTs_ is AV_NOPTS_VALUE. That guard is broken across two lines. The avformat_index_get_entry_from_timestamp call on the stream at streamIndex_, with limit and AVSEEK_FLAG_BACKWARD, is also wrapped after the open parenthesis. With the wider column limit the formatter probably uses, the guard fits on one line. The call should break after its first argument, with the remaining arguments aligned under it. In the header, the trailing comments on startKeyTs_, readCut_, lastReadTs_ and the ahead* members sit at uneven columns, so they need to be regrouped the way the formatter aligns consecutive lines.

This is whitespace only. The order of conditions, the keyframe and timestamp checks, and the member initializers all stay exactly as they are. I'll let the formatter produce the layout rather than hand-align it, so it can't drift from the configuration. No new test is needed. The existing tests should pass unchanged, and running the format check confirms the result.